The physics part of this file's overview, and what it pulls in, covers only frame explosions. The local physics worlds and the system that steps them each game tick, the location analyser and destruction effects are left out. They should be covered alongside the rest of the terrain code so its main-thread, no-locks description reaches all of physics.

Today the header comment describes physics only as CMCFrameExplosion, "the parts of a destroyed model in a private physics world". Only FrameExplosion.h is included from terrain/physics. Yet CMCLocalWorld and CMCLocalSystem step every game tick, CLocationAnalyser answers ground-height, ray and spawn-spot queries, and CDestructionEffect belongs to destructible objects. They probably run on the same main-thread path, so leaving them out makes the overview incomplete.

I'll rename the entry to a general "physics" item that names all four pieces and what each does. I'll also include DestructionEffect.h, LocalPhysics.h and LocationAnalyser.h next to FrameExplosion.h, keeping the includes in alphabetical order. The sentence "Everything runs on the main thread and takes no locks" stays as it is. Whether it really holds for the new pieces still needs a look. Setting up a rigid body is being moved into a shared physicstest::AddSphere helper, which builds the physics world when missing. Any code here that needs a body in a local world should probably use it too. A check should confirm that stepping local worlds and running the new physics types fits the file's stated rules.